The rate converter's per-output filter pass is slower than it needs to be. Each output walks 65 taps, and 65 does not divide into whole vectors, so every pass carries an odd leftover tap. Rows are also padded to 72 samples with no guarantee of cache-line alignment, so wide loads can straddle lines. Since this loop runs for every output frame of both channels, I want it tighter: whole-vector work with no remainder and aligned coefficient rows. The converter's output must stay numerically the same within the existing tolerances at every supported rate pair.

Right now each output calls VectorLanes::firStereo on leftLine + i and rightLine + i with the row at rows + phase * rowStride. It also passes leftLine[i + history] and rightLine[i + history] as a separate 65th sample. Rows hold numTaps coefficients padded with zeros to rowStride = 72, and the bank's rows vector is allocated with no attention to alignment. The output lambda also reads and writes the member phase and recomputes the row pointer from it on every output. The loops read advance[phase] each time.

The first tap carries almost no weight. The window is zero there, below 1.4e-19 at every rate pair, so dropping tap 0 changes nothing measurable. That leaves 64 taps, which are whole groups of eight and so whole vectors with no tail. The row becomes exactly 64 samples and rowStride drops to 64. When building the bank, I index each row at firstRow + p * rowStride - 1 and loop k from 1, so stored tap k lands at position k - 1. The sample window shifts by one too: samples i - 63 .. i sit at leftLine[i + 1 .. i + 64], so I pass left = leftLine + 1 and right = rightLine + 1. Per the background, firStereo loses its two scalar arguments, which the test's plain 64-term sum reflects.

I want alignment as well. Padding each row to 72 was meant to reduce split lines, but that only helps if the start of the buffer is aligned. I over-allocate rows by 64 / sizeof (Sample) elements and compute a firstRow pointer on a 64-byte boundary inside it. A 64-sample row of float or double is a multiple of 64 bytes, so every row stays aligned. Bank::rows becomes just the storage, and Bank::firstRow is what the converter uses. I could use an aligned allocator instead, but the pointer offset keeps the vector type and the sharing of banks unchanged. The offset is computed once at build time.

For the loop itself, I copy phase, phases, rows and advance into locals. I step the row pointer by rowStride and wrap it back to firstRow, and store phase back once after both loops. The reason is aliasing: inputIndices is an int pointer, and a store through it could in principle alter the int members. That forces the compiler to reload phase from memory at every output. Keeping the position in locals removes those reloads.

For edge cases, the down path still carries countdown across blocks, and both paths use steps[p] exactly as they used advance[phase]. The history memmove still keeps the last 64 samples. The header comment should say 64 consecutive samples and explain why the first tap is omitted. The constructor must take rows from bank->firstRow, not from rows.data().

A test should pin down three things. firStereo must match a plain 64-term dot product for both double and float. Every bank row pointer must be 64-byte aligned. The converter's output must stay within the tolerance of the former 65-tap result, or of a reference resampler, across rate pairs.